The Windows builds of our tools convert between UTF-8 and wide text in several separate places: the file checks, the console code, the station log's append opener and the klvflash port diagnosis. Each has its own copy of the conversion, and the copies have drifted. They differ in how they guard empty input and zero-length results, and one goes through a different UTF-16 routine entirely. I want one shared conversion in each direction, used everywhere, so that paths, arguments, console output and system messages are converted the same way. Callers should see no change in behaviour.

Right now the file-checks source has a private `Widen` that converts a UTF-8 `std::string` with `MultiByteToWideChar(CP_UTF8, ...)`. `DescribePath`, `SameFile`, `ReadRegularFile`, `CheckTerminalDevice` and `PortWatch::Open` all use it. `SystemMessage` does the reverse step inline with `WideCharToMultiByte`. Unlike the console's `Narrow`, it writes without first checking that the byte count is positive. The console source carries its own `Widen` and `Narrow`. Its `Widen` takes a code page, because `DisplayVersionText` decodes with `CP_ACP` while everything else uses `CP_UTF8`. The station log's `OpenForAppend` repeats the same two-call pattern inline. The klvflash port code widens through `Utf8ToUtf16` and copies the `std::u16string` into a `std::wstring`.

None of these copies is wrong enough to cause a failure. The trouble is duplication. Fixing an edge case in one copy does not fix it in the others, and small differences like the missing positive-count check in `SystemMessage` are easy to miss. The cleaner fix is one Windows-only header in the common tools area with a widening function and a narrowing function. The widening function takes a code page that probably defaults to UTF-8, so the file checks, the station log and klvflash can call it with just the text while the console passes `CP_UTF8` or `CP_ACP` explicitly. It should accept a `std::string_view` so the console's substring calls keep working without copies. Keeping both names in `klv::tools` lets the station log and klvflash sources qualify them, since those files sit outside that namespace.

I could instead keep `Utf8ToUtf16` as the shared primitive, since klvflash already uses it. But it has no code-page parameter, so the console's `CP_ACP` path could not use it. Sticking with the Win32 calls keeps every caller on the routine the system itself uses.

Edge cases to keep identical. Empty input must give an empty result without calling into Win32. A failed or zero-length size query must give an empty string rather than a negative-sized allocation. Invalid UTF-8 is converted without `MB_ERR_INVALID_CHARS`, as the current `Widen` copies do. That means substitution instead of failure, which `ShownText` still relies on, since it runs its own strict check separately. `Utf8ToUtf16` may treat malformed input differently from `MultiByteToWideChar`, so the klvflash device-name path needs a look to confirm nothing depended on that. Lone surrogates from `CommandLineToArgvW` also pass through the narrowing function in `ToolArguments`, just as they passed through `Narrow` before.

Tests should pin down that the empty string converts to empty in both directions. They should check that non-ASCII text, including characters outside the BMP, survives a round trip unchanged, and that an explicit `CP_ACP` call differs from the default only in the code page used. They should also check that `SystemMessage` still falls back to "system error" plus the number when the formatted message is empty. Build files need the new header listed wherever the common tools' Windows sources are declared.